When a gateway is picked from the list of hosts found on the network, the client connects using a name that only multicast DNS knows. On networks without ordinary name resolution for that host, the connection fails. Picking a found host should connect reliably, and the list should show a name a user could type.

Right now the host box is filled with the plain host name from each browse result. Whatever text sits in the box, held in m_host, goes straight to startClient in both apply and tmr_csTimer. A bare name like "ws1" is not resolvable when only multicast DNS knows the host, so the client cannot reach it. The browser can also be made to resolve an address, so the gateway should remember it per host and use it when connecting. I'm keeping a QHash from the lower-cased plain host name to the address, filled from the browser's addressFound signal. A peerAddress helper falls back to the typed text when no address is known. I'm keeping the mapping outside the box text because the user should still see and edit names, not addresses.

The box now lists mdnsName, for example "ws1.local", and the lookup goes through plainHostName, so "ws1", "ws1.local" and any case variant all map to the same entry. A link-local IPv6 address needs its interface suffix, and the browser side adds that. Hosts with no address still have to appear in the list. Tests should check that the list shows ".local" names and that picking a served gateway connects through its resolved address.